The bar chart does not always write its numbers the same way. When the annotations over the bars would touch, the chart switches every figure to an ungrouped form, on the axis and over the bars alike. So "4,000" appears on one week and "4000" on another, depending on the width of the window and the values. I want every chart figure, on either chart and on the axis or over a bar, always written with the interface language's digit grouping. Numbers that collide should thin out the way the x labels do.

Today each bar carries two texts, `annotation` and `compactAnnotation`. `groupsNumbers()` checks whether the grouped annotations at stride 1 keep apart. If they do not, `plotRectFor(false)` and `tickText(value, false)` redraw the whole axis without group separators, and `annotationsAt(false, …)` uses the compact text. `shownAnnotations()` first tries the grouped numbers, then falls back to the ungrouped form and to strides. The result is a chart whose number format depends on room, and the format differs from the other numbers on the page. The fix is to drop the ungrouped form entirely and let only the stride thin the numbers.

I want one formatter that both the axis and the bars use. `weekBarAnnotation` already builds a `QLocale` from `FormatterCache`, and `tickText` duplicated it. So I move that into a statistics rule, probably `chartNumberText`, and have `weekBarAnnotation` call it. I also make `plotRect()` measure tick widths with it. I could keep a `grouped` flag that is always true, but that leaves dead branches and a `Bar` field nobody fills. So `compactAnnotation`, `groupsNumbers`, `plotRectFor` and `tickText` go away, and `annotationsAt` loses its `grouped` argument.

Every place that builds a `Bar` with six fields has to shrink to five: `WeekTab`, `YearTab` and the widget tests. Nothing else should call `weekBarAnnotation` with a second argument, but I'll check. Locale quirks stay the locale's own: Spanish groups only from five digits, so its 4-digit numbers are still plain. A test should pin down that in a narrow chart whose annotations collide, every shown annotation still carries its group separator and matches how the axis writes the same value, with thinning done only by stride.